When a GIF's colour table is already full, there is no room to keep the background colour, and nothing in the error codes reports this. Users should get a clear error for this case, with a Chinese and an English message, instead of losing the background colour silently or getting an unrelated error.

The ErrorCode enum lists the failure kinds. The kEntries table gives each code its name string plus a Chinese and an English description, and the table is kept in the same order as the enum: NeedsDisposal, then GifFileTooLarge, OutOfMemory, Unknown. No code covers the case where the colour table is full and the background colour cannot be kept, so whatever code hits that case has nothing precise to report. I am adding BackgroundLost to the enum right after NeedsDisposal and putting a matching entry at the same place in kEntries. Both are about how a picture can be shown, so they sit together. Keeping the order matters if lookups index by the enum's value.

Inserting a value in the middle shifts the numbers of GifFileTooLarge, OutOfMemory and Unknown. I still need to check whether anything stores or compares those values as raw numbers. I also need to make the encoder or quantiser actually return the new code when the table is full, which is in other code. A test should check that every enum value maps to its own entry, including the name "BackgroundLost" and both messages, and that the codes after it still resolve to their own entries.